tbhost can only describe or render a module library built for its own platform. It loads the library in-process, so a library built for another platform, such as a Windows .dll on a Linux host, simply fails to load. We want `tbhost describe` and `tbhost render` to handle such libraries too, by handing them to a runner that can load them. Users need a `--runner` option to name that runner explicitly when the default cannot be found, and the help output should explain where runners are looked for. Describe output should look the same whichever way the library was read.

Today the main program's describe path calls a local LoadKind helper that wraps tbhost::ModuleKind::Load and throws on error. It then passes the ModuleKind to DescribeAsText or DescribeAsJson, which call Describe and NewInstance on it themselves. Render goes through LoadModule, which does the same thing and keeps kind and module together in LoadedModule. Both paths assume the library loads in this process, and that is exactly what breaks for a foreign-platform library.

My plan is to route both commands through one decision point that reads the library's platform first. For describe, DescribeLibrary either loads locally or runs the runner's own `describe` subcommand and parses the JSON it prints into a tbhost::ModuleDescription. For that to work, DescribeAsText and DescribeAsJson have to print from a plain ModuleDescription rather than a live ModuleKind, so the output is the same either way. For render, OpenModule returns a ModuleInstance that is either local or bridged to the runner. This replaces LoadedModule, which means Render.h no longer needs the host headers. In main I drop LoadKind, add a `--runner` option to both subcommands with shared help text, put the RenderRequest's runner field to use, and set the app footer to tbtool::kRunnerHelp so users can see how runners are located. DirectionName and DatatypeName leave the Describe header. Anything else that uses them still needs a look.

There are edge cases. The runner may exit with an error, in which case I report its ending and rely on stderr for the reason. It may also print output that is not JSON, which I turn into a clear runtime_error. Tests should check that a library of tbhost's own platform still describes the same as before in both text and JSON. They should also cover the error text when the runner fails, and check that `--runner` is accepted by both describe and render.